The benchmark suite times encode, decode, verify and inspect, but not the `check` and `diff` commands, so nothing warns us if either becomes slow. I want both timed on every benchmark document. The diff timing should reflect a realistic recalibration of the example, with a few real changes, rather than a document compared with itself. Comparing the example should cost at most twice what checking it costs. I also want a large document shaped like a real rig: thousands of cameras, each with one measured lens, and hundreds of IMUs. It should show how both commands scale.

Each benchmark row is an entry in `operations()`: a name, a label, a flag, a list of other operations, a lambda run on a prepared `BenchDocument`, and a function giving the bytes processed. `prepare` encodes each document once into blob, CBOR and msgpack forms and skips any document whose encoder throws. `collectTargets` turns the timing table into budgets. Today those are the inspect/decode ratio per document and the growth from the 1x to the 100x synthetic calibration for encode, decode, verify and crc32. Neither check nor diff appears anywhere.

Check is easy to add. It runs on the JSON source, calling `checkCompactCalibration` or `checkDeviceConfig` depending on the document's kind, and its throughput is measured against `jsonTextSize`. Diff is harder because it needs two documents. Diffing the source against itself would only time the path where nothing changed, and that path probably never builds the report lines that cost the most. So I'm adding a `changed` member to `BenchDocument` that holds what each document is compared with. Because the struct is aggregate-initialised in `prepare`, that initializer needs one more `{}`. Diff runs `diffCalibrations` or `diffDeviceConfigs` against `changed`, measured in JSON text bytes like check. I'm listing "check" among its related operations, because the budget I want is a ratio of the two.

Only the example calibration gets real edits, and they mimic a recalibration. The first camera is turned by 0.2 degrees, its first focal length grows by 0.1 %, one gyro bias is set to 0.002, and the metadata date changes. I could write a perturbed value straight into the extrinsics matrix, but that would leave a matrix that is no longer a rotation, and diff might then measure or report something no real file contains. Instead I go through `geometry::poseFromMatrixExtrinsics`, compose with `rotationAboutAxis` about y, and convert back with `matrixExtrinsicsFromPose`. That keeps the extrinsics valid. Every other document is compared with itself. This keeps the synthetic inputs free of assumptions about their shape. The edits do assume the example has `cameras[0]` with `intrinsics[0].fx` and `imus[0].bias_gyro`. Since `changedCopy` runs inside the `try` in `prepare`, an example that lacks them is reported and left out instead of crashing the run.

The budget is stated once, for the example only: the diff/check ratio must stay within 2.0. Diff judges two documents where check judges one, so twice the cost is the fair ceiling. I'm not applying this budget to the self-compared documents, because there the ratio would mean something different.

For scale, I'm adding "calibration/cameras-2000": 2000 cameras, 500 IMUs, and no spline intrinsics, so each camera has one measured lens. This calls `makeSyntheticCalibration` with designated initializers. I need to confirm that an options overload taking `cameras`, `imus` and `splineIntrinsics` exists next to the scale-factor one, and add it if not. The growth targets still compare only the 1x and 100x synthetics, so this document adds rows but no new budget. It is compared with itself, so it times the unchanged path at scale. That is still worth having for check.

A test or a manual run should confirm three things. First, the diff of the example against its changed copy really reports the rotation, the focal length, the bias and the date. A rotation that small might fall under a tolerance in diff, and that needs a look. Second, the new budget line appears in the target output. Third, the 2000-camera document encodes without being refused.